The session-state types and helpers (CommandContext, ObjectToken, ParseStatus, the result-recording and output helpers) live in a namespace called `shell`, which misdescribes what they are. Code that uses them should refer to them under `session` instead, so the name matches their role.

This header declares the SHOW handlers: ShowObjects, ShowObjectDetail, the installShow template, and setFullDisplay and clearFullDisplay. Every signature spells its types as shell::CommandContext, shell::ObjectToken and shell::ParseStatus. The namespace holding these types is being renamed from shell to session. Nothing here compiles once the old name is gone, so every qualified use has to switch. I'm doing a plain rename rather than a namespace alias, because an alias would leave two names for the same thing. The behaviour described in the comments stays the same.

The other files change in step: the show implementation, the objects install/putObjectId helpers, the fetch declarations and definitions, and the vdisk copy code. Each one swaps its shell:: qualifications and using-declarations for session::. In ShowObjects there is a local reference named session that now shares its name with the namespace. Its later uses, such as session.work.resultFlags and the session::kFullDisplay flag test, still need a careful compile check. A build plus the existing SHOW and --json tests should be enough to confirm nothing changed.